A send of settings to a connected meter is refused before the meter's settings have been read only when it comes from the interface panel. Any other caller of the send can still push defaults and replace every setting on the meter. The refusal should hold for every send, to RAM or to storage. A failed read should still allow a send, so that a meter whose settings cannot be read can be given new ones.

Today TInterfaceFrameLogic::OkSendSettings checks TMeterLink::connected against settingsReadTried() and sets its NotReadYetText message. TMeterLink::okSendUserSettings itself only refuses without a valid link. The guard sits in one caller, so any other path, and the unit tests, go around it. I am moving the check into okSendUserSettings, right after the link check. When connected and core().settingsReadTried is false, it sets sError to a new public constant, logs, and returns false before anything goes out. Once nothing outside needs settingsReadTried(), I can drop it and keep the header smaller. The frame's NotReadYetText should alias the new constant so the two texts cannot drift. The panel's own status display then comes from the ordinary error path, which probably still needs a look.

Tests that send after connect() now have to read first, so a connectAndRead helper restores the records and clears the recorded calls. A new test should pin down three things. Both store and RAM sends are refused with the text. No calls reach the link and the state is unchanged. A timed-out retrieve still lets the send through.